When the program quits, CloseScreensAsking closes the open screens in turn. If a screen where an order is being typed asks whether to save and the user picks Cancel, the screens closed before it are already gone. Quitting should either close everything or, after a Cancel, leave every screen open.

Today CloseScreensAsking walks the direct child windows of the main form, skipping menus. It calls close() on each one and returns false at the first refusal. Each screen closes the way its Esc closes it. An order screen in the middle of an entry asks Yes/No/Cancel, and a Cancel there stops the loop. The trouble is the order: any screen that came earlier in findChildren is already closed by then, so a Cancel still leaves the user with a half-torn-down session.

The main window can't know which screens will ask, so I'll let each screen say so through a dynamic property. The name is a constant in the header, AsksOnClose = "asksOnClose". TOrdemservForm::SetEntry sets it whenever an entry starts or ends. CloseScreensAsking first collects the windows, then makes two passes: the ones with the property true, then the rest. I hold them in QPointer because closing one may delete others, and a null pointer is skipped. A test should start an entry on an order screen, open a second screen, quit, answer Cancel, and check that both screens are still open.